The benchmark suite has no measurement for two situations users hit with large input. When someone types into a long text in the entry box, the preview is redrawn after every keystroke. When the list holds a very large entry, it is repainted after every change. If either becomes slow, nothing catches it. We want benchmarks that time both, the preview across the common 1D and 2D symbologies at a couple of text lengths. The existing folder-export benchmark also picks its symbology by position in the type combo box. That is fragile, and it has to select the intended symbology whatever order the combo box lists them in.

The folder-export benchmark currently calls `setCurrentIndex(int(state.range(0)))` on the `comType` combo box. That treats a symbology argument as a row number. It only works if the rows are in the same order as the `TZintSymbology` values. The combo box probably stores each symbology's value as item data, so looking it up with `findData` and selecting the returned row is the reliable way. I want the new preview benchmark to pass real enum values such as `zsQRCODE` and `zsPDF417`, so I'll switch the existing benchmark to the same lookup for consistency. One caveat: `findData` returns -1 for a value that isn't listed, which would clear the selection silently. Setting the label from `currentText()` makes a mismatch visible in the output.

For the typing case I'll build the window as the other benchmark does: a temporary program directory, silent dialogs, `show()`, pick the symbology, then call `comTypeChange()`. I'll generate the text by concatenating four-digit numbers from 1000 upward (cycling with `i % 9000`), then truncate it to the requested length. That keeps the content numeric and varied rather than one repeated character, which some encoders would compress unrealistically. Each iteration calls `UpdateBarcodeYeni(text)`, the same redraw the window runs after a change. The arguments are CODE128, QRCODE, DATAMATRIX, AZTEC, PDF417 and HANXIN, each at 1000 and 10000 characters, reported in milliseconds. Some of these symbologies may not accept 10000 characters, in which case that case times the rejection path instead. That is still what a user would sit through, but it's worth checking when reading the results.

For the list I'll append one item of three strings to `form.ListPane().Items()`. The middle string is `2 << 20` copies of '7', the "2 MB" of the comment. Then I'll find the view by its object name `ListView1` as a `QAbstractItemView` and force `viewport()->repaint()` each iteration. `repaint` rather than `update` makes the paint happen synchronously inside the timed loop. This needs includes for the item list model header and for `QAbstractItemView`.

These are benchmarks rather than assertions, so what they pin down is the cost of the two paths as regressions appear. Both must stay runnable headless with the silent dialogs, so no modal prompt can block an iteration.